Every fuzz target copies its input bytes into a cMemoryStream with the same three lines. Some guard empty input and some do not, so the setup has drifted. I want one shared way to turn fuzzer input into a rewound stream, so every harness behaves the same and future targets cannot get it wrong.

Today this harness, like the others, builds a cMemoryStream, calls Write with data and a uint32_t cast of size, then Seek(0, 0) before handing it to XmlDocument::Load. About half the targets wrap the Write in "if (size > 0)" and the rest, this one included, do not. It is unclear whether a zero-length Write with a possibly null data pointer is fine, and that is exactly the kind of thing that should be decided once. I will add a small helper in tests/support/FuzzInput.h that returns a ready stream by value. A shared fixture class is the other option, but it is heavier than a function, and returning by value probably relies on cMemoryStream being movable, which I need to check.

Each harness then drops its direct cMemoryStream.h include and includes the helper header instead. Harnesses that still build a second stream for round-trips need the type to come through that header. The helper should handle size zero by skipping the Write, and it should leave the read position at the start. A test should check both the empty input and a short buffer reading back identically.